The song selection window is wired into the engine through its own special pointer and flag, and it carries its own queue-edit entry points. Other operator windows go through the general engine interface. I want the selection window to be one more listener, so the engine stops knowing about specific windows and the window stays current through the same notifications everyone else gets.

Right now AppDelegate keeps a raw SongSelectionView pointer, set by setSelectionView, and flips flags_.isSelectSong on and off with it. queueChanged, play and pause each poke that view directly, in addition to calling announce on the EngineListener list, and announcePlaying pokes it without calling announce at all. onQueueRemove and onQueueMoveFirst exist only for that window. Each of them edits the waiting list and calls notifyQueue, but neither goes through queueChanged, so other listeners never hear about those edits. This special path duplicates the listener mechanism and leaves a dangling pointer as a risk if the window dies without clearing it.

I'm removing the pointer, the setter, the two queue methods and the SongSelectionView interface. The selection window will register through addListener/removeListener when it is opened and destroyed. That way queueChanged only notifies sockets and announces to listeners. announcePlaying needs to announce playStateChanged itself now, and current-song and audio-track changes should announce too, so the window loses nothing. Whatever used isSelectSong elsewhere, and the window's queue-edit calls, still need a look. A test should confirm that a registered listener gets queueChanged, playStateChanged and currentSongChanged.